Fonts created with the default character set always come out as Shift-JIS, and face names are always read as code page 932, whatever code page the host is set to. On a Korean or Chinese system the engine's text is in that system's code page, so default-set fonts show the wrong glyphs. The default set should follow the system code page.

Today `CodePageOfCharset` sends every unlisted set, DEFAULT_CHARSET among them, to the fixed `kAnsiCodePage` of 932. `RealisedCharset` turns DEFAULT_CHARSET into SHIFTJIS_CHARSET. The face lookup's `WantsJapanese` treats DEFAULT_CHARSET as a request for Japanese. All three assume a Japanese system. I'll drop the constant and ask `GetACP()` from the window layer's code page header. I'll add `CharsetOfSystemCodePage` to map 932, 949, 936 and 950 to their sets, with ANSI_CHARSET for anything else. `CreateFontA` then realises the set once, at creation, before the face lookup. That way the lookup sees a concrete set, `WantsJapanese` needs only SHIFTJIS_CHARSET, and the font keeps the set it was made under even if the code page changes later.

In this code page test I'll set 932 first and check that DEFAULT_CHARSET maps to 932 and the system set is Shift-JIS. Then I'll switch to 950, check Big5 for both, and restore 932 so later tests aren't affected. A font-level test should show that a default-set font created under 949 keeps HANGEUL_CHARSET after the page changes back, and reads 0xB0A1 as 가. The font test file now includes both the window types header and the font types header. A static_assert there can confirm the two layers define the same HDC type.